The end-to-end load tests assume the server gives the test table node 16384 and its TOAST table 16385. They bake those numbers into the config and sort the output files by them. When the server hands out other numbers, the files land in the wrong place and the TOAST pointers name a relation that does not exist, so the comparison is meaningless.

The tests should use whatever numbers the server actually assigned, as an administrator would. The row comparison should also work for tables whose columns share a name with the row aliases. Mismatch reports should stay readable when rows are very long.

Today `load_both_ways` builds one config up front. It appends an output mapping with `oid: 16384` and `toast_oid: 16385`, and splices the table name into the `table:` mapping. It then uses that config for both `create_table` and `insert_values`. Later it places each output file by checking whether the name before the dot is "16384": those go to the first location the server reports, and everything else goes to the second. Nothing checks that the server actually chose those numbers. The toast oid matters beyond file naming: the TOAST pointers written into the main heap refer to the TOAST relation by that number. If the server picked something else, the reloaded table cannot find its out-of-line values even when every file lands where it should.

The fix follows the real workflow. The script needs no node numbers to emit the CREATE TABLE, so I run `create_table` with a placeholder `oid: 1`. After the table exists, I ask `pg_class` for its `relfilenode` and its `reltoastrelid`. I then write the config again with those values before `insert_values`. To avoid duplicating the string surgery, I fold it into a small lambda, `config_with`, that takes the node lines and writes `cfg.yaml`. The second call overwrites the first file, which is fine because the first run has already consumed it. The file placement then compares against the queried main node instead of a literal.

I considered forcing the server to use the old numbers, or computing them from the cluster state beforehand. Both are fragile, and neither matches how the tool is meant to be used. Querying after creation is the only way to be certain. The quoted table name is now needed three times, so I compute `sql_literal(c.table)` once and reuse it, including in the REINDEX of `pg_toast.pg_toast_<oid>`.

While I am in this file, two smaller problems need fixing. `rows_differing` and `differing_examples` alias the rows as `a` and `b`. If a test table has a column named `a` or `b`, `a::text` probably resolves to the column rather than the whole row, and the count compares the wrong thing. I rename the aliases to `plank_row` and `copy_row`, which no test column is likely to use. `differing_examples` also dumps whole rows; tables with large TOASTed values make the failure message enormous. I wrap the union in a subquery and take `left(t, 300)`, which is enough to see where two rows diverge.

Other places depended on the fixed numbers. The segment test expects `small.files[1]` to be "16384.1"; it should instead expect the first file's name plus ".1", which keeps the intent that segments follow the base file. Separately, the config reader is being tightened so that `toast_max_chunk_size` must be exactly 1996, since the server refuses chunks of any other size. The sample config and its expectations move from 1000 to 1996, and a rejection case pins the new message. The harness here does not set that option itself, as far as this function goes.

Tests should pin down a few things. With the real node numbers, the reloaded table must match the COPY'd table row for row, including TOASTed values, and the REINDEX of the TOAST index must succeed. Segment files must be named after whatever base node the server chose. The existing heap and checksum checks then tell us the files landed where the server expects them.